Saving an INI file does not always give back what was loaded or set. Names or values holding NUL bytes get cut short. A value that ends in a carriage return comes back without it on the next load. A save followed by a load should return every section, key and value unchanged.

Right now save() writes each section header and key=value line with fprintf and %s on c_str(). A C string stops at the first NUL, so any name, key or value with an embedded NUL is truncated on disk, even though load evidently keeps such bytes. The fix is to write each string by its size with fwrite, and to use fputc or fputs for the brackets, '=' and newlines. Escaping is the other option, but the file format has no escape syntax, and the output for ordinary data has to stay byte-identical to what it is now.

The carriage return has a different cause. The loader treats a CR just before LF as part of the line end, so a value ending in '\r' loses it. Writing one extra '\r' after such a value restores it on load, and a value ending in two CRs also works this way. CRs inside a value are left alone. The tests should round-trip each case: a value with one trailing CR and with two, a last line missing its LF, an inner CR, trailing blanks, NULs in a section name, key and value, and a value set through setString.